Paragraph navigation needs tests for how imported line breaks shape paragraphs. A plain text with no blank lines should make each line a paragraph, and a marked-up text keeps its line breaks, but only its blank lines should end paragraphs. Without these tests, changes to line-break handling could quietly break paragraph jumps.

The importer now treats plain text's line breaks in more than one way. The benchmark speaks of hard-wrapped plain text, and the command line gains a keep-line-breaks switch that keeps every break rather than only the blank lines that end paragraphs. Paragraph navigation depends on how those breaks become paragraph boundaries, and the existing SentencesAndParagraphs test does not cover this, so I want cases in it that pin both readings.

I plan two loads. "One.\nTwo.\nThree." as plain text has no blank line, so each line should be a paragraph, and nextParagraph should step to Two., then Three., then stop. "One\ntwo\n\nThree." as marked-up text should hold One and two in a single paragraph, so the first jump lands on Three. The load helper probably needs an optional format argument, defaulting to plain text, so the other cases keep working.